When csNullToRTrimStr or csNullToStr receives a date, datetime, time or boolean column value, it returns Qt's own text for it (ISO dates, "true"/"false"). The record classes and the SQL expect dates as "yyyy/mm/dd" (with " h:mm:ss" when there is a time of day) and flags as "True"/"False". Both helpers should produce those forms so values round-trip correctly.

Today both helpers in modSysIni finish with vntValue.toString(), and csNullToRTrimStr trims the result. For a QDate or QDateTime that gives ISO text such as "2024-04-01". For a bool it gives lowercase "true". modDB already has a private valueText in its anonymous namespace. It writes QDateTime as the bare date at midnight and otherwise as "yyyy/MM/dd H:mm:ss", and writes QDate as "yyyy/MM/dd". It handles neither QTime nor Bool. Rather than copy that logic, I'll move it into modSysIni as a public valueText and add two cases: QTime as "H:mm:ss" and Bool as "True"/"False". modDB's RowCopier then calls modSysIni::valueText, and the two null helpers use it too. There is then one rule for how a value becomes text.

The Null and canConvert checks stay ahead of the call, so Null still gives "", and the TypeMismatch raise in csNullToStr is unchanged. The hour uses "H", so 9:05:03 has no leading zero. The test should check both helpers on each case: QDate, a midnight QDateTime that drops its time, a QDateTime with a time, a QTime, and true and false.